Program mode start and exit sometimes fails needlessly. If the trainer's acknowledgement for a page first arrives during the third send, the transaction is reported as failed, even though the trainer took the page. Any seen completion should count as success. Separately, the upgrade thread can only take firmware images from the embedded store. Callers such as tests or tools need to supply images from elsewhere.

In ProgramModeTransaction each attempt sends the same page and polls up to seven times for wait_msg_tx or wait_msg_tx_fail. When wait_msg_tx is set, the code returns attempt < 2, so a completion seen in the last attempt is treated as a failure. That is wrong. Every attempt carries an identical page, so a completion means the trainer has the page. This is true even when the completion belongs to an earlier send that looked lost. Rejecting it only leaves the trainer out of sync with what we believe about programming mode. I'll return true whenever wait_msg_tx is seen. The wait_msg_tx_fail path stays as it is, with three sends in all. I'll rewrite the comment above the function to say this. A test should make the first two sends fail, complete the third, and expect true. It should also cover a late completion arriving after a failure flag.

For image loading, Execute calls ImageStore::load directly. I'll add a public std::function, LoadImage, next to OnBeforeProgramming. Execute uses it if it is set and otherwise falls back to the store. A false return still means "no such image" and ends the run early. A test should cover the unset fallback and an injected loader that returns false.